Today the control socket answers "ok" the moment it accepts a known command, before the running instance has done anything. A client such as `exit` or `show-all` therefore cannot tell whether its request was actually carried out or why it failed. The answer should report whether the request was done, with the reason when it was not. It also needs to stay correct when the request shuts the server down, as an exit does.

Right now `answer` writes "ok\n" for any known command, flushes and disconnects. It queues `requestReceived` before that flush, but the signal is emitted on the event loop only after it. The answer therefore says nothing about the outcome. The server should not emit a signal any more. I'll give `ControlServer` a handler that returns an empty string on success or a refusal reason, and reply only after it returns. I keep the deferral to the event loop so the handler may still tear the server down. I capture a `QPointer` to the socket, and in the queued lambda a copy of the handler rather than `this`, so the reply is skipped if the socket is already gone. The 5 s connection timeout must not drop a socket whose request is in progress, so I mark the socket while it is being answered.

An exit releases the instance while its own request is still waiting for an answer. A plain delete would kill that socket. I add `stopListening`, which stops the watch timer and closes the listener, so no new connections come in while open ones still finish. The owner then deletes the server later. `sendControlRequest` grows an `answered` out-parameter. That way the show-all handover counts any reply, even a refusal, as proof that a holder exists. Tests should cover three things: a refusal reaches the client as "error <reason>"; a handler that stops the server still answers; and a slow handler outlives the timeout.